The journal file carries its own private copies of the "write everything through short writes" loop and the "fsync the containing folder" step. The atomic-file code has the same logic. The copies already differ in how they find the folder. I want one shared implementation used by both places, so that future durability fixes land once and the two writers cannot drift apart.

In this file, WriteAll and SyncFolder sit inside the anonymous namespace as helpers for the temporary-file and rename path. WriteAll loops over ::write, retries on EINTR, and returns false with errno set on other failures. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, and quietly does nothing if the open fails. The journal file has its own WriteAll that is identical, plus a SyncFolderOf that finds the parent by searching for the last slash and falls back to "." when there is none. The plan is to move both helpers out of the anonymous namespace so they have external linkage. I'll declare them in the shared header next to MakeFileError, with comments giving the contract: errno is set on failure, and a folder that cannot be opened only loses durability. The explanatory comment moves into the header.

The journal then drops its copies and calls SyncFolder(QFileInfo(path_).absolutePath()), which means including QFileInfo there. I prefer that to moving SyncFolderOf over, because QFileInfo resolves relative paths and root paths properly. The hand-rolled slash search finds the slash at index 0 for a path like "/x" and falls to "." instead of "/". Callers now have to pass the folder themselves, and I should check that every existing SyncFolder caller already passes a folder and not a file path. A test should show that the journal still writes its header and can be reopened from a relative path, and that WriteAll reports failure on a bad descriptor.